`printhost dump FILE` gives a poor error for a file it cannot read. Pointing it at a folder, or at a file whose read fails partway, yields no clear single error line. It should report "cannot read file PATH" with the reason, the way the other commands already report unreadable files.

Today CmdDump opens the file itself with a std::ifstream. It reports only when the open fails, then slurps the file through istreambuf_iterator. A directory can get past that check on some systems, and nothing looks at the stream after the read. A read that throws from the stream buffer would escape the command. The print side already has ReadBytes, which does the folder check and the bad() check, but it sits in the print code's header. I'll move it into the shared host header beside ParseArgs so dump can call it with what = "file". While moving it I'll make it catch exceptions from the read and add the reason to the message. I'll also set the base "cannot read WHAT PATH" text up front and clear it on success.

Dump then calls ReadBytes and Fail(error). Its fstream and iterator includes go, since ReadBytes now owns them. I still need to check that every other caller of ReadBytes still compiles against the header's new location. Tests should cover three cases: dump of a folder prints "cannot read file X: it is a folder", dump of a missing file prints "cannot read file X", and dump of a normal file still produces output.